Two problems in the main window. The workspace password is asked through the plain text-input prompt, so it shows in clear text. It should come up as a proper modal "Passwort" dialog with a masked field and an OK button, still only once per run. Second, a data folder copied from an older Windows installation does not open cleanly. It has code page 1252, CR LF, file names in any case, a seven-cell service table, and shorter medication and customer rows. At start-up it should load without complaints, widen the rows to the current layout, and save them back in the same encoding and line endings.

Today a protected workspace such as Kunden gets its password through the message port's text-input request. The test feeds it with m_port.QueueInput and checks that m_port.inputs is empty afterwards to show the second visit asks nothing. That prompt has no masking. I want the password asked in a real modal dialog. The appointment edit dialog, TTerminEditDlg, already has a single line editor with OK and Cancel, so I reuse it. I set the title to "Passwort" and put the TerminEdit field in QLineEdit::Password echo mode. A wrong entry keeps the existing behaviour: the message "Kein gültiges Passwort !", the welcome panel stays, and the tool button springs back. A correct one opens HauptPanelKunde and stops the indicator timer.

Because the prompt becomes a modal dialog, the test can no longer queue text. I answer it from a zero-delay single-shot timer that finds QApplication::activeModalWidget(). The timer casts it to the dialog, checks the title and echo mode, types the text and clicks OK. For the "once per run" part the check also changes. A watch timer rejects any dialog that does show up and records that it appeared. The test then expects no dialog appeared, and still expects exactly one message in the port.

The appointment workspace is probably reachable now, so the start-up test can no longer use Termin as its "not built yet" example. It should check a workspace that is still disabled at start, and Abgabe is the one I'd pick. I still need to confirm that Abgabe's menu action really starts disabled before I rely on it.

The larger piece is the start-up upgrade. Older Windows installations leave files like Leistung.dbf, MED.DBF and KUNDE.DBF with names in mixed or upper case. Their rows are tab-separated in code page 1252 with CR LF endings. The service rows lack the factor and sale-net cells. In the seven-cell layout the third cell is net and the fourth is the old gross. A naive load would read that gross as the factor, which is wrong. The upgrade has to insert a factor of "1,0" after the net and a sale net equal to the net, so the gross moves to its own column. Medication rows need padding from eight cells to ten, and customer rows from nine to ten. Whatever upgrades a file must write it back in place under the name it was found with. It must keep cp1252 bytes such as ä and keep CR LF rather than normalising to LF.

Edge cases I care about are empty trailing cells, including the trailing tab each row already ends with. A second row with an empty remark must still upgrade to the same width. An ini holding a cp1252 umlaut in NameEdit must read without raising any message. Files found by a case-insensitive match have to be saved to that same name, not to a freshly cased one.

The test should lay out such a folder and start the form, then expect no messages at all. It checks the upgraded service RecordLine and that the header of grid column 4 reads "Faktor" with "1,0" beneath it. The old gross must sit in column 6 as "23,80". It then compares the raw bytes of Leistung.dbf and KUNDE.DBF with the expected cp1252 CR LF content, and checks the medication row is padded in the grid.